The block list for an interval is returned as a plain std::vector at every layer (the SQL row streaming, each market data source, the core's fetch), so long histories are copied into ordinary memory. Block intervals should come back as MappedVector throughout, with pool exchange rates unaffected.

Today LedraDataSource::blocks_from_interval returns Result<std::vector<sim::BlockInfo>, SourceError> and forwards to the overload taking an optional last bound. The shared row reader stream_rows and sql_rows build their output in a row container, and that container is becoming MappedVector. So the row vector that pool_exchange_rate sorts, runs std::unique over and erases from becomes a MappedVector, and the final return std::move(*rows) no longer matches its declared std::vector return type. The block path does not need that kind of conversion, because the MarketDataSource interface, InMemoryMarketDataSource, the test and Python sources, and fetch_blocks all move to MappedVector<BlockInfo> together, and I change the signature here and in the header override to match.

For exchange rates I do not widen the interface. The simulator still consumes std::vector rows, so I copy the deduplicated range into a std::vector with its iterator constructor. This relies on MappedVector supporting the same iterator, erase and unique operations already used in this function. A test should check that duplicate block numbers are still removed and that order is kept after the copy. It should also check that blocks_from_interval returns the same ascending rows as before.